The actor-cell-change handler is only exercised with events that name the player, so nothing pins down what it does when the game reports another actor moving, or names no actor at all. Such events arrive constantly in a city, and the intended rule is that an event is judged by the cell it names and by the player's current cell, not by who moved. An event should place unique NPCs when it is allowed to. It should stay quiet when the cell is the player's own or the special cell, when a menu is open, or when the handler has already placed and not yet re-armed.

Today the CellChange helper in these tests always builds the ActorCellChangeEvent with sim::Player() as its actor. It dispatches through the QuillmereActorCellChangeEventClass singleton and records the handler's lines, what was placed, and the timer state. So every test only says how the handler treats the player's own moves. Whether a stranger's move, or an event with a null actor, is ignored, placed for or mishandled is left open. I still need to check in the handler how it reads the event's actor, and whether it leans on that actor anywhere beyond what these expectations allow.

Rather than write a second helper, I give CellChange a third parameter for the reported actor, defaulting to sim::Player(). Every existing call keeps its meaning unchanged, and the new test can pass a stranger or nullptr explicitly. For the stranger I create an NPC actor in CityLocation(2) and give that location a loadedCount of 1 so the city counts as loaded. I delete the actor at the end so later tests start clean.

The test has to pin down the refusals and the placing. A stranger entering world.playerCell gives nothing. So does a stranger entering world.special. So does a stranger's move into world.otherCell while bLoadingMenu is set, and I clear the menus afterwards. Then, for both the stranger and a null actor, I reopen the gate with world.Open() and report a move into world.otherCell. That should log exactly the "calling 'PlaceUniqueNPCs' for location [AkilaCity]" line, place for AkilaCity and leave the handler re-armed. A following move into cell 0x7A003 must then do nothing, which shows the re-arm holds for non-player events too. A SCOPED_TRACE names which actor case failed.

The null-actor case is the edge that matters most. If the handler ever dereferences the event's actor, that case would crash or misbehave. So the test fixes the handler's behaviour: an unnamed mover is treated like any other mover, and the decision rests on the named cell and the player's cell alone.